The memos behind writing month arrays and tables as text, reading such texts back, and formatting numbers for display keep each input at a place chosen by its hash. Nothing checks what happens when many different inputs compete for the same place. If a memo ever handed back the stored result of another input, a cell or a saved array would quietly show or hold wrong numbers, and nobody would notice. I want a test that pushes many more distinct inputs through each memo than it has room for, twice, and fails as soon as any input gets something other than its own result.

Today the formatting tests check single values: separators, widths, negative zero. The memos in front of ArrayZuText1, ArrayZuText2, TextZuArray1, TextZuArray2 and ZahlFormatieren are only exercised with a few inputs, so each input probably sits alone at its place. That never tests the case that matters: two inputs hashing to the same place, where the memo has to notice the stored entry belongs to someone else. A memo that compares only the hash, or that keeps a stale entry after another input overwrote its slot, would pass every current test.

I'll test from the outside, through the public functions, and not reach into the memo structures. That holds whatever the internal size or replacement policy is. The only assumption is that 2048 distinct inputs are many more than any memo has places, so sharing has to happen. To know what each input should give, I build the expected text separately, element by element with basZIRVO_Array::ElementText, joined with ";" within a row and ":" between rows. That is the way the general path writes these texts, so it is an independent reference and not a second call into the memoised function.

Inputs have to be distinct and must round-trip exactly. For lists I use i + 0.25·m, for tables only the first cell varies as i and the rest is 0.5·(r+c). Every one of these values is exactly representable, so a read-back array can be compared with == without tolerance. Varying just one cell of a table is also a fair challenge for the hash: the inputs differ in a small prefix and otherwise match. For display I use i + 0.5 with width 6 and one decimal and check that ZahlLesen gives back exactly that value. Formatting and reading depend on global state, so I set a cVB6_NumCvt instance with "." as decimal point and "'" as grouping, turn comma input off with KommaEingabeSetzen(false), and restore both afterwards. Failures are reported with ADD_FAILURE, which is non-fatal, so the restore always runs.

Each memo goes through two rounds over all inputs. The first round checks an input the first time it is seen, when it may land on a place already used by an earlier input. The second round checks it again after all the others have passed through, which is exactly when a stale or overwritten entry would come back for the wrong caller. A memo that mixes inputs would probably fail on hundreds of them, so I report only the first three per memo, using SCOPED_TRACE with the memo's name, and then compare the total count with zero. For tables I cut the wrong text to 40 characters, and for a wrong read table I show only its first cell, the one that identifies the input.

To keep the five cases uniform I describe each one as a name plus a std::function that returns "" on success or the wrong result otherwise. That needs functional and vector included. The first four lambdas capture the list and table builders and the reference writers by reference; the display one captures nothing.

No production code has to change for this test. It pins down behaviour that the memos must already have, or that a later change to them must keep. If it fails, the problem is in the memo's match on lookup, not in the test.